Resetting a run currently forces the demo's opening fade back to full, which overrides whatever screen fade the caller has already set up for the demo's opening. The reset should leave the demo's opening fade to the caller. It should keep clearing the exit fade and hiding the ending's closing card.

ResetRunFades does three things today. It rebuilds DemoOpeningFade as a default FadeRecord with level 1.0, it clears ExitFade, and it sets the ending actor's finalAlpha to 2.0 so the closing card stays hidden. The trouble is the first part. A demo's opening fade should be the screen fade its caller chose, so resetting it here clobbers that setup. I am dropping the DemoOpeningFade handling from the reset and rewording the comment to say the caller owns the opening fade. I am not making the reset read the caller's value, because that would just move the same coupling into the reset.

The test side has to follow. DirtyTheRun no longer dirties DemoOpeningFade, and ExpectFreshRun no longer expects its level to be 1.0 or its state to be 0. Otherwise the test would be asserting something the reset doesn't promise anymore. The remaining checks should still pin down that ExitFade ends with level 0.0 and state 0, and that finalAlpha is 2.0. Other code that read DemoOpeningFade probably needs a look.